In a long run that opens many connections, the curl multi wrapper keeps a read and a write socket notifier for every socket number libcurl has ever used. It only switches them off when libcurl is done with a socket, so they pile up for the life of the object. Notifiers should exist only while libcurl is watching a socket and should go away afterwards, without being destroyed from inside their own signal. Separately, the 64-transfer ceiling appears in three places: the kept-connection cache, the --jobs bound and its help text. These should share a single value so they cannot drift apart.

Today `CurlMulti::watch` looks the socket up in `m_watches`, a `std::map<curl_socket_t, Watch>` that holds two `unique_ptr<QSocketNotifier>`. It creates the pair the first time a socket number appears. On `CURL_POLL_REMOVE` it only disables both notifiers. The comment gives the reason: this runs inside libcurl, possibly from the notifier's own `activated` signal, so deleting there is unsafe. The cost is that the map only ever grows. Every distinct socket number leaves a pair of disabled notifiers behind until the destructor clears the map. The code also quietly depends on a reused socket number finding a pair that still fits.

I want a notifier pair to live exactly as long as libcurl is using the socket. libcurl already offers a per-socket pointer: the last argument of the socket callback, which is set with `curl_multi_assign`. I'll make `Watch` a small `QObject` that owns the two notifiers as members and is parented to the `CurlMulti`. When the callback arrives for a socket without a pointer, I create a Watch and assign it. On later calls I just set its enabled state. On `CURL_POLL_REMOVE` I clear the assignment, disable both notifiers and call `deleteLater`. Disabling first means nothing fires between now and the deferred delete, and `deleteLater` covers the case where we are inside that notifier's signal. Because the multi is the parent, any Watch libcurl never removes is destroyed with the multi. That lets the explicit `m_watches.clear()` in the destructor go away, along with the map, `<map>`, `<memory>` and the `QSocketNotifier` forward declaration in the header.

The nearer option would be to keep the map and erase the entry on remove. But an erase destroys the notifiers right away, inside the callback, which is exactly what the old comment warns against. Making it safe would mean moving the notifiers out and deferring their deletion anyway. Once that is needed, the map adds a lookup and a second record of state that libcurl already keeps. With `curl_multi_assign` libcurl hands back the right object, and a freshly reused socket number starts with no pointer, so it gets its own new pair.

There are a few edge cases. A `REMOVE` can arrive for a socket with no assigned Watch, so that path must simply return. The lambdas capture the multi and the socket, and the multi is their connection context. The connections die with the notifiers, so a deleted Watch cannot call `act`. `curl_multi_cleanup` in the destructor may still report removals. Those Watches are children of the multi and go with it, and any pending deferred delete for an object already destroyed is dropped, so I don't expect a double delete.

The second part is the 64. `CURLMOPT_MAXCONNECTS` is sized to what a batch run can have in flight, while the `--jobs` check and its help text each write 64 on their own. I'll put one constant in the header next to `CurlTransfer` and use it for the connection cache. The command-line code will use it as the upper bound for `--jobs`. Its description will carry a `%1` that is filled in both in the grouped help text and in the `QCommandLineOption` description. Only descriptions that contain `%1` get filled, so the others pass through unchanged.

A test should check that the number of Watch children of the multi goes back down once transfers finish and libcurl drops their sockets, instead of growing with each new connection. It should also check that a socket removed from inside its own notifier's signal does not crash. For the command line, `--jobs` at the constant should be accepted and one above it refused, and the help text should show the number rather than a bare `%1`.